The HTML report's browser test only covers sites whose pictures have plain file names. A site may name its pictures by a pattern, which can produce names with spaces, colons, commas, plus signs, semicolons, equals signs, question marks, angle brackets, a hash or a percent sequence. These are characters a URL gives a meaning to. If the report links such a picture without care, the browser loads the wrong path or nothing. The wanted outcome is that a picture like that still shows in the report, and that the browser test proves it.

The browser test builds sites in a temporary directory from a table of pairs: the site name and the list of minutes ago at which pictures were journalled. Every picture is written as k1.bmp under the site's folder. The test then reads the rendered DOM and expects a ROW for nord as current and for süd as stale, and counts two "IMG ok" entries. With only plain names, it never checks how the report turns a file path into an image reference. A name with '#', '?', '%3A' or ':' would be cut off or misread if the path is not properly percent-encoded.

I widen the table to tuples that carry a per-site file name. nord and süd keep k1.bmp. A third site, ost, gets "k1 12:00:00,+;=?<>#%3A.bmp", written every 5 minutes like nord so that it counts as current. The '%3A' matters: a report that does not escape '%' would decode it into a colon and miss the file. '<' and '>' also check that the HTML attribute is escaped, not just the URL. The structured binding grows to site, name and minutesAgo, and the path becomes site + "/" + name. That needs <tuple>.

The test then expects a "ROW ost aktuell aktuell" line and three "IMG ok" entries. The count is the real check that every image actually loaded. If the report code mishandles these characters, this test fails, and the report code will probably need to build the link from a file URL rather than raw text. That is worth a look there.